The log data module gets its audit-session writer and its viewer-key cipher from global, process-wide hooks that the program sets at start-up. A module made before those hooks are set silently skips both. Each module should get what it depends on when it is created, so nothing is forgotten and tests need no hidden global setup.

Right now TdmLog has a default constructor. It reaches into two static std::function slots: one starts the audit session and one makes the cipher. installLogModuleParts in app/auditsession fills both slots with lambdas. If the cipher slot is empty, Crip stays null. If the starter slot is empty, the module has no session writer. So the order of start-up silently decides how the module behaves, and because the slots are shared by every module, an empty one unplugs every module created afterwards. I'd rather TdmLog take both in its constructor: a const reference to an abstract AuditSessionStarter with a protected non-virtual destructor, since the module never owns it, and a unique_ptr for the cipher. Passing a second std::function would still let someone pass an empty callable, so I'm not doing that.

On the app side I'll give TriggerAuditSession a function-local static, so it outlives every module. I'll add a makeLogModuleCipher helper, drop installLogModuleParts, and remove the DataModules include that is no longer needed. A program that needs no cipher passes nullptr. Callers that build a TdmLog, including the tests, need updating. The tests should build the module with triggerAuditSession() and nullptr and still see the same prepared insert SQL and the same user/CPF resolution.